The continuity tests capture report output in a roundabout way. They open a named log file in the system temp directory through the conversion's own file-opening code, hijack standard output with googletest's internal capture hooks, then read the log back from disk and delete it. This also tests only one console mode. A console that is a terminal gets each line as it is reported, while any other console gets lines held and written in bulk. The tests should check both modes, and confirm that the console text and the log text are the same whichever kind of console is attached.

Today `capture` builds a unique path from the test name and a counter and opens it with `open_text_output`. It points a static `report_log` at it by setting `stream` and `used` by hand, and wraps the call in `CaptureStdout`/`GetCapturedStdout`. Afterwards it calls `flush_report_log`, closes the file, slurps it back with an `ifstream`, and removes it. `hold_console` is never set, so the tests only ever see whatever console mode a zeroed static gives. The held-console branch, which buffers lines and flushes when its buffer fills, goes unexercised. The report code is being reshaped so that `report_log` carries its own `log` and `console` streams and is set up by `start_report` with a flag saying whether the console is a terminal. Output therefore no longer has to come through standard output, and the test can hand in streams of its own.

I'll give each run two `std::tmpfile()` streams, one for the log and one for the console. They vanish on close, so no path, cleanup, `<filesystem>`, `<fstream>`, `<iterator>` or platform header is needed. The log's CR LF is now put into the buffer by `write_line` itself, so a binary temp stream probably reads back exactly the bytes a real log gets. A small `text_of` helper rewinds and reads a stream to the end. I'll run the report once with the terminal flag true and once false, store the results indexed by the bool, and `EXPECT_EQ` the two pairs, then return one of them so existing assertions keep working.

`held` stays static because it holds two 32 KiB buffers. `start_report` has to fully reset it between runs, including both `used` counts. `flush_report` must push out the held console text as well as the log, or the non-terminal run would lose lines. What the test should pin down is that both modes yield identical console and log text, and the existing expectations on the log's line ends and wording.